The help text and registration for the "async" switch are copied into several API command files: the listing and disk-usage file, the file-changes file, and the ping scheduling options. They can drift apart. The switch should be defined once and shared, so every command describes and registers it identically.

Right now this file holds its own kAsyncHelp string and an anonymous-namespace addAsync that registers "async" as a po::bool_switch with that text. The file that changes the remote file space has a byte-for-byte copy of both. schedulePingOptions writes the same sentence inline. Three copies of one help string will diverge the first time someone edits only one of them.

The optionhelp header already collects shared help strings like kTransferId and kManifestId, along with an addTransferId helper. So I'll move the text there as kAsync and add an addAsync that takes a boost::program_options::options_description. This file and the file-changes file then include the header, pull the helper in with a using-declaration, and drop their local copies. The call sites stay as they are. The ping options keep their chained add_options call and just reference kAsync.

One thing still needs checking: that ClientAPICommand::Options is, or converts to, options_description. A test should confirm that each command's --async help output is unchanged and that the switch still defaults to false.